When the slope is plotted on the graph panel, the slope's values cannot be read off anywhere. The only vertical scale on the left belongs to the ratios. I want the slope to have its own scale along the right edge of the plotting area, with ticks and labels outside the frame. It should be drawn in the slope's colour so it reads as the slope's and not the ratios'. The scale should appear only while the slope shows and only in a panel wide enough for two scales. Labels must stay inside the panel.

Today `GraphGeometry::lay_out` fits the left margin to the y labels and sets the right margin to a fixed `kEdgePadding + 8.0f`. It then runs two rounds to settle the margins against the x labels, which reach half their width past the frame. Nothing lays out ticks for `setup_.ranges.slope`. The slope is drawn against `slope_scale_` with no visible axis. I'll add a `slope_axis` flag to `Setup`. When it is set, and the slope range is plottable (max above min), and the panel is at least 240 units wide, the right margin becomes tick length, gap, widest slope label and edge padding. That margin then feeds the same two-round loop, so the x labels still settle against it. I reuse `labels_for` with `y_count`, so the slope labels are spaced like the left ones. Each slope tick's label box sits just right of `f.x + f.width`.

In a narrow panel I would rather drop the scale than squeeze the ratios, because the ratios are what the panel is for. That is why there is a width threshold rather than shrinking the labels. An empty or flat slope range gets no ticks, the same as the other axes. The painting side needs `paint_slope_axis` to draw the right edge and the ticks in the slope colour, at full opacity so the line is legible. `kDefaultSlopeColor` has to move somewhere shared. `set_plot_flags` must re-lay out when the slope is toggled, because the frame width changes.

Tests should use slope ranges in the layout cases. They should check that slope labels stay inside the panel and lie right of the frame, that there are no slope ticks below 240 wide, and that the frame with the scale is never wider than the frame without it.